The tab tests each build their own small red PNG by hand, and the code for it sits privately in one test file. Other page tests now need the same picture too. There should be one shared way to get it, so the copies don't drift apart.

Right now the page-test helpers in this file cover starting the engine, clicking elements and finding a refused port, but nothing produces an image. The QWebTab tests build a 4×4 ARGB32 image filled red inside their pngDataUrl helper, encode it as PNG through a QBuffer, and then turn it into a data URL. Probably other tests will want the raw PNG bytes and not a data URL, so I'm moving the image-building part here as pagetest::png(), which returns the bytes, and declaring it in the header next to refusedPort().

In the tab tests, pngDataUrl stays and just base64-encodes what png() returns. Their QBuffer include goes away, and this file picks up QBuffer and QImage. Since the bytes should be exactly what the old inline code produced, the existing tab tests that compare against the data URL should pin this down without any new test. They still need to be run to confirm it.